Peak labels are sometimes placed away from their dot even when a clear spot right beside the dot exists. A clear beside-the-dot placement should always be chosen first, and only when none exists should the label move to a farther spot near the dot.

PlacePeakLabel builds `places` from fixed offsets around the dot and keeps only those inside `room`. It then appends the candidates from PlacesNear and runs one FirstClear over the combined list. The plan was to try beside-the-dot spots first. But the combined list plus the fallback to `places.front()` is hard to reason about. If no candidate in the list is clear, the label takes the first beside spot even though it overlaps something. I am splitting this into two clear tiers. First, any clear beside spot wins. Next comes a clear spot from PlacesNear, falling back to `near.front()`.

When PlacesNear returns nothing, I fall back to `places.front()` if it exists, otherwise to the room's top-left. That keeps the old empty-list behaviour. A test should check three things. A free beside spot is chosen over near spots. A clear near spot is chosen when every beside spot is blocked. Empty candidate sets still return a rect of the given size.